Several business dialogs each carry their own private copies of the same small builders: a named line edit (optionally read-only, optionally pre-filled), a hidden named line edit for keys and states, and a named push button that Enter in a field doesn't press. The copies have drifted in signature and detail, for example where the text argument sits and whether it has a default. I want one shared set of these builders that all the dialogs use, so the object names the entity framework and the tests rely on are produced the same way everywhere. No dialog should change in behaviour.

Right now this file has its own anonymous helpers, Edit and Hidden. Edit takes a parent, an object name, an optional text and an optional readOnly flag. It builds a QLineEdit with that text, sets the object name, and sets read-only. Hidden calls Edit and then hides the result. Tfrm_BzsgSq uses them for SG_NO, SGLX, SQR and the hidden SGGL_ID, OBJ_ID and STATE fields. TfrmBzsgNote uses them for YWJBR, YWLX and the hidden SGGL_YWCL_ID and SGGLID_YWCL.

The problem is that other dialogs have near-identical versions with slightly different shapes. The user-registration file's Edit has no text parameter, so readOnly is its third argument. Its Hidden requires text and sets it after construction, and it also defines a Button. The fee frame has a ReadOnlyEdit. The approval form has a HiddenEdit that uses setVisible(false). The serial-generator file has MakeButton. Having all of these means the same three-argument call can mean different things in different files, which is an easy way to get a bug.

I'll put the builders in a new shared header, FormWidgets.h, as inline functions. NamedEdit(parent, name, text = QString(), readOnly = false) follows this file's signature, since it is the most general. HiddenEdit builds on NamedEdit and hides the edit. NamedButton sets autoDefault to false. I'm not making them members of a base form class, because the callers include plain pages, frames and field-holder QObjects, not only TZqForm subclasses. I'm also not going with a factory object, which would be heavier than these few lines need. An inline header lets every file include it without any link-level change.

In this file the swap is mechanical. I include FormWidgets.h, delete the local Edit and Hidden, and rename the calls. The argument order already matches, so SG_NO and SQR keep (QString(), true), and STATE keeps its "0" text. The YWJBR fallback passes an empty name, and setObjectName runs right after, so that behaviour stays the same. Caption and Memo stay local because they are specific to this file. I'll re-indent the wrapped YWLX call to line up with the new name.

The other files need more care. In the user-registration file, every former Edit(page, name, true) has to become NamedEdit(page, name, QString(), true). If I forget one, the bool true would be converted into the text argument. That may not even compile cleanly, and if it does it gives a wrong field, so I'll check every read-only call there: YH_NO and JBR. The two-step Hidden there (construct, then setText) is equivalent to building with the text. ReadOnlyEdit calls become NamedEdit with an empty text and true. In the approval form, hide() in place of setVisible(false) is the same thing. MakeButton and Button map directly onto NamedButton. After the edits I also need to check for leftover includes or empty anonymous namespaces.

For tests, what matters is that the controls can still be found by their object names. SG_NOW and SQRW should be read-only. SGLXW and YWLXW should be disabled and carry their preset captions. STATEW should be hidden with text "0", and the other ID fields should be hidden and empty. On the registration page, YH_NOW and JBRw should be read-only with empty text. The serial-generator buttons should report autoDefault false.